The fast preview decoder draws each macroblock's blocks directly into the output picture, one block at a time. Stores from adjacent blocks overlap, and each picture line is touched many times. For whole bands of frame-mode macroblocks decoded in order, the preview should instead write the picture once, in whole lines, without reading it first. The output must stay byte-identical to what is produced today.

Today the fast path goes through DrawMacroblockFast for every macroblock, so a band's lines are written piecemeal, block by block, across the whole picture. I can do better when a full band comes in order and its macroblocks are frame-mode. First I collect each luma block's colours into a band buffer with one row per line pair, indexed by coded column. I am adding ColourMacroblockFast for this, and it reads the transform in slot 2. Then DrawBandRowsFast renders each even line into a scratch row buffer and streams it to the picture. The odd line of each pair reuses that buffer, and an _mm_sfence follows the band.

A field-mode macroblock breaks the shared line pairs. In that case the rows drawn so far cover only the blocks before it, and the rest of the band falls back to the per-block path. The bottom strip at y ≥ 1072 has 32-pixel-wide entries, so the "whole band" test has to account for that. Rows also stop at the picture height, and flip_ must pick the destination row. The band colours and row buffer go into the existing aligned allocation, now 64-aligned, and rowLayout_ is cached per mode, expand and width. A test should check that the SSE2 row drawer matches the plain one for every mode, coded and display width, and several leading block counts, and that it writes no bytes past the slack.